Typing a date or a time into the appointment editor does not work the way people type. The start and end fields only accept input that matches their displayed sections, so entries like "0930", "930", "9.30", "7" or "150926" end up mangled or ignored. What gets typed also depends on where the click put the cursor or what was selected. Whatever is typed should become the value, with or without separators. Text that names no real date or time should keep the previous value, and the arrow keys should still step the part under the cursor. This matters because appointments are mostly entered from the keyboard.

Today the form builds its four period fields from plain QDateEdit and QTimeEdit inside the dateEdit and timeEdit lambdas in buildForm. Qt edits these section by section, so a keystroke is taken by whichever section the cursor sits in. Typing "0930" over a selected "14:15", or "9.30" after a click at the left edge, does not give 09:30. A compact date like "03112026" does not parse either. The locale display format that retranslateLabels sets is the only format these widgets understand.

I want the parsing to live in reusable widgets rather than in this tab. Other forms in the project probably need the same behaviour. So the tab should use DateField and TimeField from shared/components/date_time_fields.h. They keep the QDateTimeEdit interface: calendar popup, minimum date, displayFormat, setLocale and the dateChanged and timeChanged signals. That lets me keep the tab's wiring almost unchanged. The alternatives would be an event filter on each embedded line edit, or overriding validation locally in the tab. Either would scatter the logic and would have to be repeated elsewhere. The connects switch to &QDateTimeEdit::dateChanged and &QDateTimeEdit::timeChanged, because those signals are declared on the base class and naming them there works for the new types. The two locale loops in retranslateLabels take DateField* and TimeField* instead. In the header, the forward declarations for QDateEdit and QTimeEdit go away, DateField and TimeField are declared in their place, and the four members change type.

There is a second cause that only shows once typing works. showState runs whenever the notifier publishes a state, and it calls setDate and setTime on all four fields every time. If the user commits a value, the state takes it and echoes back. That unconditional set can rewrite the field the user is still in, disturbing the text or the cursor. I should only write a field when its value differs from the state, comparing date() and time() first. Equal values then leave the widget alone, while real changes still show, for example an end moved after the start changed. The updating_ guard around the emits stays as it is.

The edge cases I want covered are invalid input that must not move the value: "25:00", "0960", and a date that does not exist such as "31.02.2026". In each case the field keeps the last good value. A lone hour like "7" should mean 07:00. Four-digit and three-digit times and six- or eight-digit dates without separators should all parse. The result should be the same whether the text was selected first or typed after a click near the left edge. Arrow keys must still step the section at the cursor, so the parsing can only apply to typed text and must not replace stepping.

The test should go through the real editor road, not the widget alone. It finds each field by object name as a QAbstractSpinBox, clicks into its line edit, optionally selects all, types and tabs out, then checks the shown text. It should run a table of time inputs and a table of date inputs against the start fields. It should also check the end fields and a final retype, assert that Up and Down step 09:30 to 10:30 and back, and ideally confirm the saved appointment carries the typed period.

I still need to check whether the tests read errors through the error bus, which would catch a failed save.